The Undo and Redo menu items in the gallery window are built by two nearly identical blocks of code. Each one checks which text field has focus, asks that field whether undo or redo is available, and otherwise falls back to the rope action history with its custom title. Keeping the two copies in step is error-prone, and any fix to one can easily miss the other. Please make both items come from a single shared rule, so the undo and redo behaviour cannot drift apart. The visible titles and enabled states must stay exactly as they are now.

Today `undoMenuItem` and `redoMenuItem` each call `QApplication::focusWidget()` and use the `textEditing` helper to see whether the focus is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. They then cast a second time to ask that widget about availability: directly on a line edit, or through `document()` on the two rich editors. In that case the title is the plain `kUndoTitle` or `kRedoTitle`. If no text field has focus, each method asks `m_galleryModel` whether a rope action can be undone or redone. When one can, it shows the model's own title with the item enabled. Otherwise it shows the plain title disabled. The two methods differ only in which query each step calls, so the duplication is pure mechanics.

I plan to move this into a single free function in the anonymous namespace. It takes the model pointer and a `redo` flag and returns a `MenuItemState`. Both member functions then shrink to one call each. I considered passing member-function pointers to pick undo or redo. A bool is simpler here because the choice comes up in four places: the plain title, the line edit, the document, and the model. A ternary at each of those places reads clearly. `textEditing` becomes unnecessary, since the cast chain itself answers whether a text field has focus. I fold `QTextEdit` and `QPlainTextEdit` into one path by pulling out their `QTextDocument` first and asking it once. That needs an explicit `QTextDocument` include, because I now call methods on the type directly and should not rely on the widget headers bringing it in.

The function has to be a free function, not a member, so it can only reach the model through the pointer it is given. I pass `m_galleryModel` in, and it keeps the same null check the old code had. Returning `GalleryWindow::MenuItemState` from an anonymous-namespace function needs that type to be public or otherwise reachable. Since it is already the return type of public-looking members, it probably is, but I will confirm this in the header. The header can stay otherwise untouched. `textEditing` may be used elsewhere in the file, so I need to check that before deleting it.

There are some edge cases to keep. A focused text field with nothing to undo must still block the rope fallback. It has to report the plain title disabled, not fall through to the rope history. The new structure keeps that, because the line-edit branch and the document branch both return unconditionally. With no focus widget, `qobject_cast` on null gives null, so the code goes straight to the model, as before. A null model gives the plain disabled item.

For tests, I would check each of these for both undo and redo. A focused `QLineEdit` with and without history should give the plain title, enabled or disabled to match. The same should hold for a `QTextEdit` and for a `QPlainTextEdit`. A focused text field with no history should stay disabled even when the model has rope actions. With no text focus, the rope titles should appear when available. With no text focus and no rope history, the result should be the plain title, disabled.